Opening a RAR or 7z book blocks the library screen. The first page is unpacked and decoded on the main thread. Reading whether a RAR is solid also happens on the main thread, so a tap stalls while the RAR library is busy decoding another page. A RAR whose stated dictionary cannot be allocated just shows pages that never arrive. Instead, the open should return at once with the busy indicator up, and Escape should give it up. A tap should answer even while the library is busy. An archive that cannot get its memory should fail with "There is not enough memory to unpack this archive."

In `startLoadBookWithIndicator`, the opener currently calls `isSolidArchive` on the main thread when the saved page is 0, and then raises the solid-archive alert. For a RAR, that call has to take `UnrarArchive::libraryMutex()`. So if another decode holds the library, the tap simply waits. The first-page decode of RAR and 7z books is also synchronous. The open path is moving onto a worker, with an `isOpeningOnWorker` state, the activity indicator and a `NoMemory` open failure. This test file needs to pin down that behaviour from the user's side.

The first test packs a plain `.cbr` with rar and a non-solid `.cb7` with 7z, each holding two PNG pages. For each book it checks that `startLoadBook` returns true with no viewer yet, the worker opening and the indicator shown. It then sends Escape straight to the window rather than through the driver, because the driver's key handling would let the worker finish first. After advancing, there should be no viewer, no worker and no indicator. A second start, left alone, must show the book with `getPageNum()` of 2 and the indicator gone.

The second test reproduces the stall directly. A `sys::Thread` takes the library mutex, signals through a condition variable, and waits until the test marks the tap as answered. The wait has a ten-second limit, so a regression fails the test instead of hanging it. The test then calls `startLoadBookWithIndicator` on a solid `.cbr` and records `isOpeningOnWorker()` before releasing the holder. It expects no notice yet, and after advancing it expects the "RAR information" notice. Two OK presses follow, because the session raises its own solid notice too. After that the viewer has two pages. I should check that the title the alert shows through `tr` really reads "RAR information".

The memory case is the hardest to set up. Packing with a gigabyte dictionary would make rar itself allocate that much. Instead I pack with `-ma5 -md128k` and rewrite each file header's compression-info vint so the dictionary field, bits 10 to 13, reads 13, which is 128 KiB shifted by 13, or 1 GiB. Data packed with a small dictionary decodes the same in a larger one, so only the stated size changes. The header walk reads the header size, type and flags, then skips the extra-area and data sizes. For type 2 it also skips the file flags, the unpacked size, the attributes, and the optional mtime and CRC. It patches only if the info vint is exactly two bytes, and otherwise returns false. It then recomputes the CRC32 with zlib over the size field plus the header and stores it little-endian in the block's first four bytes. The walk stops at type 5, the end-of-archive block. The helper returns false if the signature is not RAR 5 or nothing was patched, and the test asserts on that.

To make the allocation fail, I read the current footprint from `/proc/self/statm` and lower the soft `RLIMIT_AS` to that footprint plus 192 MiB. That leaves room for showing the list and opening the book, since the cover fails the same way. The test skips if the hard limit is already below that bound. It also skips under ASan or TSan, whose reservations exceed any such bound, and when no packer is present. The limit is restored right after `tapBook`, before the assertions, so a failure cannot leave the process starved. The expected result is an "Open error" notice with the new message and no viewer. `showBookOpenActionSelect` is set to never so no chooser gets in the way.

The test file needs includes for `UnrarArchive.h`, `Thread.h`, `<chrono>`, `<condition_variable>`, `<mutex>`, `<fstream>`, `<zlib.h>`, `<sys/resource.h>` and `<unistd.h>`. Whether zlib is already linked into the test target still needs a look. The opener's destructor must not join a look still in progress, and the message for `NoMemory` has to exist in `openErrorMessage`.